When a drill window shows rows from one clinic of a dental group, opening a patient's audit history from a row reads the application's database. The patient belongs to that clinic, so the history should be read from the clinic's database. Otherwise the user sees the wrong patient's history, or none at all.

Right now HistoryOpener takes only the parent widget, the patient id and the patient's text. DrillOpeners holds a record opener and a history opener, and nothing records where the rows came from. So PatientHistoryOpener always passes ApplicationDb() to DrillPatientHistory. For a group, the appointment tab's DrillApptGroupCell opens the clinic's database into a unique_ptr, and the tab keeps it alive until the drill window is destroyed, but the opener never sees that database. The patient id on a row is a clinic id, and it gets looked up in the group's database instead.

I'll add a GenDB* argument to HistoryOpener and a db field on DrillOpeners that defaults to null. Null means the application's database, so single-practice callers that leave it unset still read ApplicationDb(). Where the history opener is invoked, it probably has to pass the openers' db through; that code still needs a look. A forward declaration of GenDB is enough in this header. The pointer has to outlive the drill windows. The appointment dialog already frees its held database only on destroyed, and it will pass db.get(). The goals group tab should probably do the same. A test should check that drilling a clinic's line and opening a patient's history reads that clinic's file, not group.db.